When zurerev opens a DXF and saves it, the units in the saved file should be the units the original named. A file that names no units should be saved naming none. Today that is probably not so: such a drawing seems to come back out as metres, and then another program inserts it at metres instead of at its own default. A file that names inches should stay in inches. A drawing begun in zurerev should be saved in metres. Opening any of these saves again and saving with nothing changed should give the same bytes.

I have not yet checked how units travel from reading to writing. My guess is that the database holds one units value with metres as its default. A drawing read from a file without $INSUNITS would then keep that default, and the writer would write it as though the file had chosen it. A read-then-save round trip cannot tell "named metres" from "named nothing" unless the database keeps the difference. I need to look at the reader and writer to confirm this before deciding where the "named nothing" state lives.

The code invites a tempting fix: derive $INSUNITS from $MEASUREMENT. A metric file would then become millimetres or metres. I don't want that. A file carrying only $MEASUREMENT 1 still names no insertion units, and writing units it never named is the same fault in another form. So the rule is plain: write back exactly what was read. An explicit value such as 1 for inches is kept. An absent value stays absent. Only a drawing created here starts with 6, metres.

The edge cases are these. An AC1009 (R12) file has no $INSUNITS at all, and its save must not gain one. An AC1015 file with $MEASUREMENT but no $INSUNITS has to save with none. A file that names inches keeps them. Idempotence matters as much as the value. Once saved, the file is read again, so the "named nothing" state has to survive that second reading, and the second save must match the first byte for byte. The reader and writer probably both need a look. So does anything that fills in header defaults for new drawings, so that a new drawing still gets metres.

The test runs through the zurerev executable. Each opened file gets an empty script, and the new drawing gets a script that draws one line, so that it has content. Each is saved as one copy, that copy is opened and saved as a second, and a small ezdxf script prints $INSUNITS from the first save. The expected values are None for the AC1015 file with only $MEASUREMENT, None for the R12 file, 1 for the inches file and 6 for the new drawing. The test also requires both saves to be the same bytes. Reading through ezdxf checks what another program actually sees.